The fault-current lists read their cells through their own number readers, and the cable-sizing and grounding calculations each carry another. All of them try to follow the same strict rule: "nan", "inf", "1e308" and "12,5" are not numbers, and a figure must have the right sign. Because there are several copies, the rule can drift between them, and "no value" shows up both as a bare NaN and as NO_VALUE. I want every cell in these modules read by one shared rule with one "no value", so they agree on what counts as a number and what prints as "-".

Today the line, cable and motor rows read their cells with three fault-specific readers. ReadFaultPositive handles distances, lengths, sizes, the parallel count, motor kW, LRC, poles and X/R. ReadFaultMagnitude handles the per-km utility-line values. ReadFaultNumber handles the wire's line count, and it also handles the motor library fields, but only after an inline check that maps empty text or "-" to NO_VALUE. TableValue turns a VLookup result that IsNoValue into kNaN, and CalcMotorImpedance writes kNaN when q is not positive. Cable sizing and grounding each have their own strict reader and sign check, plus a local kNaN. Cable sizing's Given even keeps NO_VALUE and NaN apart to tell an empty cell from a bad one.

The problem is duplication. Each module restates the same decimal rule and the same positive, non-negative or any-sign test, and each picks its own no-value marker. A fix to one reader does not reach the others. The mix of NaN and NO_VALUE also means a caller must know which marker a given path produces.

I move these modules onto a shared quantity reader that takes a sign: positive, non-negative or any. It comes in two forms. One returns the number or no value. The other takes an explicit value for a blank cell, which list cells need, since a blank list cell reads as 0. The alternative is to keep the fault readers as thin wrappers over the shared one. I would rather not, because that keeps three names for what is now a single call with a sign argument, and grounding's Sign enum simply becomes an alias of the shared sign type.

The mapping has to be exact. ReadFaultPositive becomes the or-no-value form with the positive sign. ReadFaultMagnitude becomes the blank-0 form with the non-negative sign; I am carrying over its blank-as-0 behaviour, which I should confirm. ReadFaultNumber becomes the blank-0 form with any sign, so the wire's "2" test still gives 2 and anything else gives 1. The motor library fields drop their empty-or-"-" check. That relies on the shared reader already returning no value for both, since neither is a number, and I want to confirm that. TableValue returns VLookup's result directly, and the motor q factor writes NO_VALUE. Both steps assume that VLookup's no-value and NO_VALUE are now the one marker that IsNoValue and std::isfinite treat as missing. That is probably true given how the cable and grounding code now drop kNaN, but it needs a check against the shared definitions. Nothing else changes in the calculations: a non-finite n or lrc still makes the dependent cells "-".

Beyond this file, cable sizing loses its separate NaN path. Given now returns NO_VALUE for both empty and bad cells, so the empty-versus-bad distinction has to come from the text itself. Grounding's In collapses onto the shared reader. The fault test helper Num and the reader test move to the new calls. Any other caller of the removed fault readers still needs a look.

The reader test should pin down, for each sample text, three results: the any-sign value with blank as 0, the positive value, and the non-negative value, with NaN meaning no value. It should also check that printing never yields "nan". The temperature-factor test should keep showing that a missing factor gives a cable no resistance, and motor and cable rows should keep their "-" cells for zero or bad inputs.